The tarvex driver has no way to reproject geometries while exporting: a user cannot say what spatial reference the source geometries are in or what reference the output should be in. Add command-line options for the source and target SRS, and make sure the argument parser accepts them alongside every other option rather than rejecting them.

The driver test WrongCountsAndRefusedOptionsExitWithOneAndUsage already has an "everything" invocation. It passes every supported option, including the short flags -t, -s, -g, -o, -d, -q, -m, -f, -a, -p, -x, -i, -r, -n, -e and -j plus --progress and --index, against an unreachable database. It asserts that the run gets past argument checking, so the output has no "Incorrect number of arguments" and does reach "Could not connect to database". That case is the natural regression guard for the parser. Once I introduce --t-srs and --s-srs, each taking a value, they belong in it too.

The parser has to treat each new option as consuming the next token. If it does not, "EPSG:3857" would be counted as a stray positional argument and the wrong-count error would fire. That is exactly what the existing assertions catch. The test uses EPSG codes because they are the most likely form users pass.

The actual transformation is done elsewhere. It probably needs its own tests for a missing or invalid SRS value and for the case where only one of the two options is given. This test should only pin down that the parser accepts both long options with their values and still fails later, at the connect step.